The check that expresses a point in the frame of a box's half-axes gives wrong answers for thin boxes whose axes are long and nearly parallel. Today it rejects such frames outright, using a fixed determinant threshold, or returns coordinates damaged by its own rounding, so a correct box can fail the check. What's wanted is for box_coordinates to give accurate coordinates for any frame that isn't truly singular, even badly conditioned ones. It should still return false when the frame really is singular. A check that fails on its own arithmetic instead of on the geometry is misleading.

Right now box_coordinates uses Cramer's rule in double. It computes the determinant of the three half-axes A, B, C, returns false unless its magnitude exceeds 1e-12, and then finds each coordinate by putting r = p − center in place of one row and dividing that determinant by d. That threshold is absolute, so it depends on scale. A thin box with long, nearly parallel axes can have a small determinant without being singular, and it gets rejected. When it passes, Cramer's rule on an ill-conditioned matrix divides differences that have lost most of their digits, so the coordinates drift and the inside/outside test fails on rounding.

I'll replace it with Gauss–Jordan elimination with partial pivoting on an augmented 3×4 system in long double. Column j of the system is axis j, which keeps the meaning of r = t0 A + t1 B + t2 C. The residual p − center is formed in long double before the subtraction, so cancellation there loses less. Pivoting picks the largest entry in each column, which limits error growth in a way Cramer's rule can't. Long double gives extra headroom on platforms where it is wider than double. The singularity test becomes a pivot magnitude check against 1e-300L instead of a determinant threshold. That means only a true or near-total collapse returns false, and the caller's existing handling of false should still fit. Because it is full Gauss–Jordan, each t[i] is simply m[i][3]/m[i][i] at the end.

A test should build a long, thin box whose axes differ by a tiny angle. It should check that points just inside and just outside get coordinates with the right sign and magnitude against a known answer, and that an exactly degenerate frame, such as two identical axes, still returns false.